Several test files carry their own way of building test archives. The merged-view tests have a private builder that handles "not an archive" files and version-2 archives. The extraction tests write the junk file inline, and the shared dump-test helper only knows version-1 archives. Each file also declares its own entries type, and callers convert between path vectors and string vectors just to call the extract helper. There should be one shared way to build a set of archives, including junk and version-2 ones, with the same rules everywhere. That way the dump and merged-view tests stay in step.

Right now the shared test header's buildArchive only writes hpi::test::archive_of(entries) to the file and returns the path. dumptest::extract takes a vector of fs::path and turns each into a string row for PlainArchiveList. The merged-view test has its own build_archive and build_archives. Those write "not an archive at all" for empty entries and build a V2Builder archive when the file name starts with "v2-": a trailing backslash marks a folder, and every other entry is one zlib chunk. The extraction tests repeat the empty-entries case inline, and every test declares its own Entries alias. The same fixture rules live in several places, so a case could mean different things in the dump test and the merged-view test.

I am moving the richer behaviour into the shared header. Entries becomes a dumptest alias. buildArchive takes over the empty and "v2-" branches, which means including support/v2_builder.h there. buildArchives builds each named archive in a folder and returns the paths as strings in the given order. I am making extract take strings directly, because MergedView::build and PlainArchiveList both want strings. Keeping fs::path would make the merged-view callers convert twice.

buildArchive still returns fs::path. Callers that put its result straight into a std::vector<std::string> rely on the implicit conversion, which probably works on the platforms this targets but needs a look on Windows, where the native string is wide. Other test files need updating: the merged-view test drops its helpers, the extraction tests call dumptest::buildArchives, and the parallel tests switch to string vectors and the shared alias. The existing cases should still pass unchanged, including the junk-file and v2 ones, and the merged-view test should keep checking that the view's tree matches the dumped tree for the same fixtures.